Uniting map shapes sometimes gives results that depend on the order of the work. A point where three edges meet can come out as two points a hair apart, so two pieces may touch at a corner in one run and be joined by a thin sliver in another. The fallback union of crossing-ring faces can also come back with stray lines or points mixed into the region. The union's area and its number of pieces should be stable and match a reference overlay of the input regions. The result must stay strictly polygonal, and coordinates shared with neighbouring shapes must not move.

Today FilledRegionByFaces works in three steps. It nodes the ring linework with a floating-precision OverlayNGRobust union, polygonizes the result, and keeps the faces whose winding matches the fill rule. It then tries UniteAlongSharedEdges on the face boundaries. If that route declines, it gathers the kept faces into a MultiPolygon and hands them to CoverageUnion::geomunion, and if that throws it falls back to OverlayNGRobust::Union. Both of those overlays work in floating precision. Crossings computed a rounding error off can split one vertex into two nearby ones, so whether faces touch at a point or are bridged by a sliver depends on the order of the work. The robust fallback may also return lines or points when it snaps.

I want the final overlay to snap-round onto a fixed grid. A header now declares OverlayGrid() as a 1e-6 pt grid, and I'll define it here as a static PrecisionModel with scale 1e6. Snap-rounding resolves near-coincidences the same way every time and does not fail. I considered snapping the noding step too, but that would move the rings' own vertices, and then a region would stop sharing its borders exactly with its neighbours. So noding stays in floating precision. A crossing that is slightly off only makes a tiny face, and that face is kept or dropped by its winding like any other, which is worth saying in the comment there. The shared-edge route also keeps exact coordinates. Only the faces that reach the last union get snapped.

For that last union I'll write UnionOnGrid, which replaces the CoverageUnion-then-robust pair. It first drops null and empty parts and returns EmptyRegion() if nothing is left. It then unions the parts in pairs, round after round, so each overlay joins pieces of similar size instead of growing one large accumulator. Each step builds an OverlayNG with UNION on the grid and sets strict mode. Even so, snap-rounding can collapse a sliver into a line or a point. So every step's result, and the final one, go through a new PolygonalPart. That function returns a Polygon or MultiPolygon unchanged and otherwise keeps only the non-empty polygon members, collected through Collect. When a round has an odd count, the last part carries over untouched. The CoverageUnion include gives way to OverlayNG.

One edge case is coordinate range. The grid points stay exact in double precision only while magnitudes stay bounded. The header documents a 1e9 pt limit, and the caller's Finite check becomes a Usable check that rejects anything beyond kMaxCoordinate. A NaN fails the comparison and is rejected as well. A handle at 1e300 must now be refused with kHostBadParameterErr. The caller's own floating-precision UnionOf and its long precision comment go away in favour of the grid, so OverlayGrid has to be reachable through the header. I'll also rename the loop variable `rings` to `polygon` in the boundary gathering, since each item is one polygon's rings.

Strict mode matters for the caller because a result that is a collection would break the conversion back into paths. PolygonalPart is the backstop for that. An empty face list already leads to EmptyRegion, and a single part skips the loop, though it still goes through PolygonalPart.

For tests, I'll generate random small outlines on a 7×7 integer grid, with a fixed seed. Those produce crossings, shared vertices, overlapping edges and corner contacts. For each trial I'll build the expected result by unioning the FilledRegionByFaces regions in strict mode on OverlayGrid(), then compare it with Unite. The areas should agree to within 1e-4, allowing for the grid snapping, and the piece counts should be equal. The refusal test gains the 1e300 handle case.